When a statement's lock file cannot be used, the statement is opened or saved without any lock. This happens when the lock file belongs to another user and cannot be opened, or when none can be made. Two windows can then work on the same statement at once. Saves can also fail on file systems that have neither rename-without-replace nor hard links. Users should be kept from overlapping work wherever possible, and should be told clearly when they cannot be.

Today `Lock` gives back Locked, Busy, Unavailable or Blocked, and `StatementLock` treats only Busy as a conflict. An Unavailable answer leaves the statement unlocked. That is acceptable when the folder cannot be written to, because no save can happen there anyway. It is not acceptable when a lock file exists but belongs to another user. In that case the folder may still be writable, so two windows can save over each other. My plan is to lock the lock file's folder as well. Beside a usable lock file, the folder lock is taken shared. Where no lock file can be used, it is taken exclusively instead. A holder of either kind then keeps the other out. This adds two answers. FolderBusy reports that someone else holds the folder lock, which may guard a different statement, so the message must say "a statement in its folder". Unusable reports a foreign lock file where the folder cannot be locked either. Unusable needs its own blocked_ text telling the user to ask the owner or copy the files elsewhere. Unavailable keeps its meaning, now also requiring that the folder could not be locked. `busy_` becomes a message pointer, and the open and save paths read it through `BusyText`.

`MoveToNew` needs a further fallback. When `link` fails with EPERM, ENOSYS or EOPNOTSUPP, it does a plain rename, but only after `lstat` finds `to` free. The statement lock and the random save id keep others from taking that name meanwhile. If `unlink` fails after a successful link, I look again: if `from` is already gone, the move counts as done; if `from` and `to` are still the same file, I remove `to` and report the original failure. Tests should cover a foreign lock file falling back to an exclusive folder lock, FolderBusy between two statements in one folder, the Unusable message, and crash-mid-save cases on the new paths.